Screen readers announce a panel slider row's raw thumb position instead of the value the row shows on screen, such as "6500K" or "60%". They should read the row's formatted value text and update as soon as the value is dragged or nudged. The numeric value should stay available to tools that set it.

Today the header of PanelSliderRow declares value_ as a plain QLabel and slider_ as a plain QSlider. showState() formats the text and puts it only on the label. The slider's accessible value is therefore its integer position, which means nothing to a listener. That is wrong for colour temperature and contrast rows, where the label says "6500K" or "1.05". I want the slider itself to carry the row's text, so assistive technology reads what sighted users see. I'll store slider_ as a ReadoutSlider and call setValueText(text) in showState() right after the label is updated. That way drags, refreshes and nudge clicks all stay in sync without extra hooks. The label becomes a ReadoutLabel, which presumably takes over the right alignment both rows set by hand today. NativeSliderRow's readout changes the same way. slider() still returns QSlider*, so callers are untouched, and the header swaps its QLabel forward declaration for the two includes.

A test should query the accessible interface of each row's slider. It should check that the Value text equals valueLabel()->text() initially, after a drag and refresh, and immediately after an increment nudge. It should also confirm that the value interface's currentValue still matches slider()->value().